The sound bank and sprite sheet live under a media folder, and the asset-location code sits in the shell. The sound bank also hard-wires the platform's real sound device, so tests cannot easily open audio on another device. Gather these resource loaders in one place and let the caller supply the sound device.

Today startUp calls openAudio(settings.volume). When nothing is pending in nextDevice, openAudio opens platform::makeSoundDevice() itself. That ties the resource layer straight to the platform's real device. The only way around it is the nextDevice override. Along with the move of sound_bank, sprite_sheet and the asset-folder header under shooter/resources, I want openAudio to take a device factory, a plain function pointer returning std::unique_ptr<platform::SoundDevice>. startUp then passes &platform::makeSoundDevice. I keep nextDevice's precedence, so a queued device still wins over the factory. The silent path, openSilentAudio, does not change.

A std::function would also work, but a function pointer is enough for a stateless factory and matches makeSoundDevice's signature. Every include of the old media and shell/file_locations paths has to follow the move, including the game sources, bench and tests. Any other callers of openAudio probably need a look too. A test should pin down that the supplied factory is called when nothing is queued, and that a queued device still takes priority.